Saving a page onto a disk that has run out of space needs a dependable test. Today the failed-save check relies on making the folder read-only, or on `chattr +i` when running as root. That trick is fragile: it skips itself where it can't take hold, and it says nothing about the common real-world case of a full disk. We want a test that shows a save onto a full disk leaves the old file intact, keeps the document marked modified, and shows exactly one error message that names the file and gives the out-of-space reason.

The current `DocumentTest` case forces a write failure by locking the folder. It tries `chattr +i` first. If that does not work, it drops the write permission bits. If the save then succeeds anyway, it skips the test. Because of this it can end up testing nothing. It also checks the message loosely: only that it starts with "ファイル [ " and is more than two characters longer than the bare template plus the path. So it cannot tell whether the reason shown is the right one. Meanwhile the atomic writer is apparently being reworked so it can fall back to writing a file in place when the folder takes no new file. Under that rework a read-only folder probably no longer makes a save of an existing file fail at all. That makes the old setup the wrong tool.

A full disk is a failure that neither root nor a folder fallback can get around. I will use the scratch-volume helper from the test support code. It mounts a small volume (512 KB here), and `VESK_REQUIRE_VOLUME` skips the test cleanly where no volume can be made. The page is written onto that volume and loaded. Then the volume is filled so that only 24 KB is left, and a 39600-byte insertion makes the document larger than what fits. With `path` pointing into the volume, the existing helpers still read back the file.

The test should pin down four things. `OnFileSave` returns false. The file on disk still reads "original text". `IsModified` stays true. Exactly one error message appears, and its text must equal the full message: "ファイル [ " + path + " ] を保存できませんでした。", then "\r\n", then `qt_error_string(ENOSPC)`. Checking the exact text means the reason must come through as the system's out-of-space text and not some generic one. That needs `<cerrno>`.

One edge case: the fill must leave some room. That way the write gets partway before failing, which tests that no cut file replaces the old one, not just that opening the file fails. The writer-level tests elsewhere cover several sizes around the free space. Here one size well past it is enough. The chattr and permission restore logic goes away entirely, so no cleanup is left to forget.